Every Monte Carlo move pays for the full energy change, including the expensive pair terms. That happens even when the cheap local terms (bonds, angles, torsions, restraints, the limiting sphere) already make the move very likely to be rejected. Users want an optional two-stage acceptance, set as TWO_STAGE_ACCEPTANCE in the configuration file. It should test the local terms first and evaluate the rest only for moves that pass, so simulations run faster.

Right now energyOfMove runs computeChange for every term that concerns the moved part. It goes stage 0 first, then stage 1, in list order, and returns currentEnergy(), which sums trial values. I want to split this evaluation in two. One call would run only the terms that report isLocal(), and a second would run only the others. Each returns currentEnergy(), so the terms not yet computed still count at their accepted values. That is exactly what the first Metropolis test needs. Rather than copy the loop three times, I'll put it in one changeOfMove with a TermKinds filter. energyOfMove stays as the All case, so its behaviour doesn't change. The stage ordering is kept inside each pass. The excluded-volume contacts term is stage 0 and probably non-local, so the local pass doesn't depend on it.

Edge cases need care. A move rejected after the local pass has had only some terms computed. rejectMove still has to discard it cleanly, which needs a check. In the Replica, the uphill/downhill counters should count the combined outcome the way a single test would. Tests should check that energyOfMove equals localEnergyOfMove followed by remainingEnergyOfMove. They should also check that local-then-remaining gives the same totals, and that rejection restores the state after either stage.